When a command fails (the terminal does not answer, or the COM port errors), the error message only appears when a page command completes. A terminal scan started afterwards runs into that leftover error. Its completion reports nothing, so the user never sees why the scan did nothing. The pending error should be shown once when the scan is pressed, and the next press should scan normally.

Right now Timer8Timer is the only place that turns a pending ThreadError into a message box. It reads the value, shows "Терминал не отвечает" for 1 and "Ошибка СОМ порта" otherwise, then clears it. The scan button also needs this behaviour. The thread probably skips the scan when an earlier error is still set, and the scan's completion reports nothing, so the error is swallowed. I'll move the read-show-clear sequence into a member, ReportPendingError, and have Timer8Timer call it, so both callers share one wording and one way of clearing.

Returning bool lets SearchDevClick bail out when an error was reported, instead of running a scan that would be skipped. The check has to come after WaitForIdleThread, so the thread has settled before ThreadError is read. In Timer8Timer the return value is ignored, which keeps its behaviour the same. A test should cover a few things. A pending error is shown exactly once. ThreadError is zero afterwards. Pressing scan with an error pending starts no worker, and a second press does scan.